Forms that hold data components cannot be loaded today: a form file that names a data source, an in-memory, CSV or ODBC data set, or a data-aware edit or label fails to stream in, because the loader does not know these classes. They should load like every other framework component.

Right now RegisterFrameworkClasses registers the dialogs, TApplicationEvents, TImageList and the other UI classes once, inside a static initialiser, and that is the whole list of classes the component streamer can build by name. The data classes exist: TDataSource, TMemDataSet, TCsvDataSet, TOdbcConnection and TOdbcQuery in the data headers, and TDBEdit and TDBText in the data-control header. None of them are in the list, so a form that declares any of them cannot be created from its description.

The fix is to include the CSV, ODBC and DBCtrls headers and add one RegisterComponentClass call per class in the same block. That keeps the run-once guard and keeps registration in one place. I am probably assuming TDataSource and TMemDataSet come in through one of those includes; I still need to check. A test should stream a small form holding each of these classes and confirm each one is created with its published properties.